Keyboard users cannot reach menu items through Alt access keys: only the top-level menus have them, so "Lock Now" and its neighbours must be clicked. Every menu item should get its own access key within its menu, with the visible captions unchanged. The lock-screen tests should follow this and check only what the user actually sees.

The lock-screen test expects the Lock action's text to be exactly "Lock Now". Once buildMenus gives every item an access key, the caption becomes "&Lock Now". QAction::text() returns the ampersand, so that assertion has to expect "&Lock Now". The Ctrl+L shortcut stays and is still checked. So is the rest of the test: IdleTickCount, trigger, hiding the main window. The menu test in the other file strips the '&' before comparing captions and checks that each access key is unique within its menu, so this test only needs the raw text.

While I'm in TheFirstPasswordUnlocks, I also want to drop the assertion that Lock_Click sets Qt::WA_Moved. It tests how the window gets pinned rather than what the user sees. Under the test platform, no real desktop is placing windows, so the attribute proves nothing about whether the window stays put on unlock. The useful check is the one that remains: after a correct password the geometry equals the rect captured before locking, the lock window is hidden, the idle timer runs again and no messages appear. Whether an actual window manager moves the window belongs in a test run under X11. I'll add a comment at the geometry check that points there.